The CLI's `show` output and its usage errors need pinning down in the tests. When the model byte is anything other than the single-channel value, `show` should name the model exactly as the editor's model option names it: "ZEV-214  14 Channel". When `apply` is given a file but no configuration, it should exit with status 2 and name the missing argument (`missing CONFIG.json`), so users know what they left out.

The other model's caption is now shared through `ModelCaption214`, and the system data window takes its option text from there. The CLI's `show` should print the same words. The file-level test for `show` only checks the single-channel case today. I extend it: set byte 1 of the image to 14, write it back, run `show` again, and expect the line "model:          14 (ZEV-214  14 Channel)" with the newline. That pins both the value and the caption, so the two places cannot drift apart unnoticed. Whether the CLI's show code already uses the shared caption still needs a look.

For bad usage, the existing test checks status 2 and empty output, but not that the message names what is missing. I first make a real image with `new` and assert that it exits with status 0. That way the only fault left is the missing configuration argument. Then I run `apply` with just that file and expect status 2 and a stderr starting "zev200-cli apply: missing CONFIG.json". I match with startsWith, so any text after that prefix can change freely.